A ptc window on Windows always shows its pixels one to one. A 320x240 picture on a large desktop is a tiny window that nobody can comfortably watch. The window should open as large as the desktop allows while keeping every pixel a sharp square block.

There is also no way to learn which keys were pressed in a window. The scene player polls key state at each update, so a key pressed and released between two updates is lost. A program should be able to register for key presses and receive every one, in order, with whether it is a repeat of a held key.

Today `ptc_backend_open` computes the frame with `AdjustWindowRect` for a client area of exactly `target->width` by `target->height` and lets Windows choose the position with `CW_USEDEFAULT`. `paint` then copies the pixels with `SetDIBitsToDevice` at one to one. Key presses never reach the program. The scene player polls a fixed table of virtual keys with `GetAsyncKeyState` in `poll_player_keys` and compares each key with whether it was down at the last poll. A key that goes down and up between two polls is therefore never seen.

For the size, the scene player's `framed_placement` already does what I want. It grows a whole multiple of the picture until the framed window no longer fits the work area, then centres the window and keeps it inside the work area. I will move that logic and `monitor_rect` into a shared `window_fit_win32.h`. There `fit_framed_window` takes the work area, the unit size and the window style, and it reports the chosen scale through a reference. The style has to be a parameter because the ptc window drops `WS_THICKFRAME` and `WS_MAXIMIZEBOX` while the player uses `WS_OVERLAPPEDWINDOW`, and each frame must be measured with its own style. `monitor_rect` gains an HWND argument. ptc passes null because its window does not exist yet, which should fall back to the system work area. The player passes its `window`, including in `set_covering`.

To draw, I will use `StretchDIBits` into `width * scale` by `height * scale`, with `SetStretchBltMode(COLORONCOLOR)` so that no colours are mixed and each pixel stays a solid block. A private enlarged buffer would cost memory and a copy on every update, and GDI already does the stretch. `backend->scale` starts at 1 and both `WM_PAINT` and `ptc_backend_update` use it. When even the unscaled framed window is larger than the work area, the scale stays 1 and the window is clamped to the work area's top-left corner, as the player's placement already does.

For keys, the fix is to handle `WM_KEYDOWN` in `window_procedure` itself. That runs during the message pump of `ptc_window_update` or `ptc_window_rest`, so every press is delivered in order, including a press and release between two updates. The key is `wparam`, the virtual key. The repeat flag is bit 30 of `lparam`, the previous key state. The message still falls through to `DefWindowProcA`. I must guard against a null backend, since messages can arrive before the backend pointer is attached, and against a null `on_key`.

Around this, `ptc_target` gains `on_key` and `key_context`, and a public `ptc_window_keys` sets them for windows only. The C++ `DisplayWindow` gets `watch_keys` to wrap it. The header must say the SDL backend calls nothing, and the comment on opening a window should mention the scaling. With presses now delivered by the window procedure, `poll_player_keys` and its `Watched` table can go. How the player registers its handler through `win32_player_key` still needs a look on the player's side.

Tests should pin down the fitting with fixed work areas:
- the largest multiple whose framed size fits is chosen;
- a work area that is too small gives scale 1, clamped to the work area's corner;
- the result is centred on the work area.

For keys, a press and release posted between two updates must reach `on_key` once, in order. A held key must report repeat as set. Clearing the handler with null must stop the calls.